Strokes on vector output pages (PDF, PostScript, EPS, SVG) are handed to the surface whole. When the page gets turned into pixels, for example a PostScript page under something translucent, a single huge subpath can exhaust time and memory. One case is tens of thousands of arcs retracing a circle under a translucent fill, which took minutes and gigabytes as an EPS. Such strokes should render in reasonable time and memory, the way they already do on bitmaps, while ordinary strokes stay unchanged.

Right now `strokePriced` calls `cairo_stroke` directly whenever there is no `raster_`, so none of the bitmap-side pricing and cutting ever applies to vector pages. A vector surface keeps each stroke until the page ends. Wherever it falls back to rasterizing, it scan-converts the whole outline at once, just as a bitmap stroke would. A subpath that crosses every row of the page many times produces the same blow-up there. My plan is to route vector strokes through a new `strokeOnPage`. Cheap strokes, at or below `strokePricingLines_`, still go straight to `cairo_stroke`. Otherwise I copy the path and measure each subpath's rows with `strokeOutlineEdges` against the page height from `nearDeviceBox`. Only subpaths above `longSubpathLinesPerRow_` times the page rows get cut, and only when cutting is safe: no dash, and either butt caps or round caps with round joins. Those subpaths are cut into runs of `strokeRunLinesPerRow_` times the page rows. A copy failure falls back to a plain stroke.

The catch is the mask. On a bitmap, `strokeInParts` gathers the runs into a mask so overlaps blend once. A PostScript page would turn that mask into a picture, which defeats the point. So `strokeInParts` needs a `masked` flag. An opaque solid source drawn with OVER can be laid down unmasked, because overlapping runs look identical. Translucent, non-solid, or non-OVER sources keep the mask. The existing callers pass `true`. Tests should cover three things: the retraced-circle EPS under a translucent fill finishes quickly, short strokes are still emitted whole, and dashed strokes are never cut.